Several media test files each carry their own private helper that fills a byte buffer from a seeded Mersenne Twister. The sector decoding tests have one called randomImage, and the sector image tests have another randomImage, with a slightly different signature. At least one other test file has the same thing under a different name. The copies do the same job but can drift apart. Each also forces its file to pull in the random header. I want one shared, seeded, deterministic random-bytes helper in the media test support code that all these tests use. Every test should keep the same sizes and seeds as it uses today.

In this file the local randomImage builds a std::mt19937 from the seed. It sizes a Bytes buffer and fills each byte with the low eight bits of successive draws. The other test files do the same. One takes a u32 seed and declares the buffer before the generator, but it produces identical output for a given seed. Another already calls its copy randomBytes. Because the bytes depend only on size and seed, the shared version gives the same data, and the tests' expectations stay put.

I'll declare randomBytes(size_t, unsigned) in the MediaTestFiles header, next to concat. I'll define it in the matching source file, which then includes random. The header comment will state the contract: the same seed gives the same bytes. In this file I drop the anonymous-namespace copy and the random include, add a using mediatest::randomBytes alongside the existing using for Bytes, and rename the call sites. That covers the rotation cases with seed 7, the damaged-field test with seed 3 for the sixteen-sector image, and seed 4 for the thirteen-sector image. I keep every seed and size unchanged. I use the existing name randomBytes rather than randomImage, since the helper is generic and one file already uses that name, so the rename touches fewer callers. Unsigned is fine for the seed because every caller passes a small literal.

The other two test files get the same treatment. In each, the local function and its random include go, and a using declaration takes their place. No new test is needed; the existing suites act as the check. They already assert decoded masks and round-tripped contents against this data, so they should pass unchanged.